The generated program icons look poor and cover too few sizes. The 48-pixel icon is the small icon floating in a transparent border, there is nothing below 32 pixels, and the PNG files are written uncompressed. Every requested size should fill its whole canvas and stay recognisable down to 16 pixels. Whole enlargements should stay crisp pixel art. The caller should choose the sizes. The files should be reasonably small.

The PNG writer today packs unfiltered RGBA rows into zlib stored blocks. It has hand-written Adler32 and ZlibStored functions, so nothing is compressed. The only ways to size the icon are ScaleUp, which works by whole factors, and CentreOnCanvas, which pads with transparency. That pair is why 48 ends up as a bordered 32-pixel icon and why sizes like 16 or 24 cannot be made at all. I'm replacing both with one Resample(picture, size). Each output pixel becomes the area-weighted mean of the source pixels it covers, always fully opaque. When the size is a whole multiple, every new pixel lies inside exactly one old pixel, so the squares stay sharp without a separate code path. Blending happens only where a new pixel straddles a boundary.

For the file size I'm linking zlib and calling compress2 at Z_BEST_COMPRESSION instead of extending the stored-block code. I encode every row filter (none, sub, up, average, Paeth), apply the same one to all rows, and keep the smallest result. Adler32 and ZlibStored drop out of the header. The icon generator now takes sizes on its command line and rejects anything outside 1 to 1024. The build scripts that call it probably need the size list added. Tests should decode each filter's output back to the pixels. They should also check that an 8x enlargement is exact, and that a 16-pixel reduction averages correctly at the straddling edges.